Event markers that sit on the edge of the plot, such as a delivery made from the lowest level, are cut off by the axis rectangle, so only part of the marker shows. They should appear whole even at the boundary. The markers should also be slightly larger, so they are easier to see and hover.

EventMarks is a QCPLayerable. Each marker is drawn around a pixel centre found with coordToPixel, extending kHalf pixels (currently 6) from that centre to a corner. clipRect() returns the axis rect exactly. A marker whose value lies at the axis minimum therefore has its centre on the rect's border, and half of it is clipped away. Deliveries from the lowest level land exactly there, which is why their markers show up as half-shapes.

I'm keeping the layer and widening its clip instead: clipRect() grows the axis rect by kHalf + 1 on every side, so a marker centred on any edge fits, along with a pixel to spare for the white pen and antialiasing. I'm raising kHalf to 7 at the same time, and because the margin is derived from kHalf it stays correct. The margin only reaches into the surrounding area by about a marker's size, so it probably won't cover tick labels in any way that matters. Hit-testing that uses Centre and kHalf probably follows the new size on its own, but that still needs a check. A test should place a marker at the lowest y value and confirm that the whole marker falls inside the clip rect.